The command-line tool has no way to see which print runs the ledger has recorded, and no way to print an earlier run's labels again. When labels are damaged or lost, users need to list past runs and reprint a chosen run's labels. The reprint should be recorded as a reprint, and it must not advance the job's numbering or rewrite its file.

This file dispatches subcommands through the constexpr Commands array. Each entry pairs a name with its usage and run functions: encode, job, values, preview, print and products. Nothing here lists the ledger's runs or reprints one. The job side is gaining that support. It gets a reprint mode where TLabelJob caps the composed labels through labelLimit_, reserves through TRunRecord::ReserveReprint instead of taking new values, and skips SaveContinuation and the counter handback. So the front end only needs two commands wired in. I'll add "history" and "reprint" entries with HistoryUsage/RunHistory and ReprintUsage/RunReprint, include their headers, and realign the trailing comments. Their bodies live in their own files, like the other commands'.

PrintUsage, just below, probably walks the Commands array, so the new commands should appear in the help text without further edits. That still needs a look. Tests should check that both names dispatch and appear in usage output. They should also check that a reprint leaves the job file's continuation and the ledger's numbering unchanged, and composes no more labels than the recorded run held.